When a file that is not a TIFF is opened, users see libtiff's own wording. That wording is "Not a TIFF or MDI file, bad magic number 28526 (0x6f6e)" or "Cannot read TIFF header", and it means nothing to them. The different readers also put the message together in different ways. Some say "it is not a TIFF file (…)", some say "it is not a TIFF file libtiff can read: …", and some give the bare text. Every reader should say the same plain thing: "it is not a TIFF file", or, when the file is too short, "it is not a TIFF file: it is too short for a TIFF header".

Today the handler `keep` formats whatever libtiff hands it with vsnprintf and stores it as the last message. For a header libtiff rejects, that is a format like "Not a TIFF…" filled in with the magic number it found, or "Cannot read TIFF header". Callers then wrap it in their own ways. The scan input's `LibraryReason::Beside` puts the library text in parentheses after "it is not a TIFF file". `TiffOpenProblem` builds the same parenthesised form by hand. The GeoTIFF image reads `LastTiffMessage` directly and adds "libtiff can read:". The numbers help nobody, and the three phrasings drift apart. I want to fix this where the text is captured, not at each caller. In `keep` I will check the format string before it is expanded. A format starting with "Not a TIFF" becomes "it is not a TIFF file". A format exactly equal to "Cannot read TIFF header" becomes the short-header wording. Anything else is formatted as before. Matching on the format string rather than the expanded text means the number in it does not matter.

Callers also need one way to get the reason without the path. I will add `TiffOpenFailureReason`, which mirrors `TiffOpenFailureDetail`. It returns the file problem first, else what the libraries said since `errorsBefore`, else "it is not a TIFF file". Each caller then takes the error count before `OpenTiff` and passes it in, and `Beside` can go. The tests should pin down the exact wording for junk bytes, an empty file and a seven-byte file, and that no magic number leaks through.